The sample-bundle downloader still calls the server-base and download helpers through the `tessera` namespace. Those helpers now live elsewhere (the download one with the other `net` utilities), so this file needs to call them from their current homes or it won't build or link.

Today `sample_address` builds the URL from `tessera::sample_server_base()`, and `download_and_unpack` streams the archive through `tessera::download`. The neighbouring calls in `download_and_unpack` already use `net::fetch_head`. The download helper is probably being grouped with it, and the server-base function probably now resolves unqualified from the enclosing namespace. So I call `net::download` and an unqualified `sample_server_base()`. I am not adding a using-declaration or a `tessera` alias, because that would keep the old name alive and hide where the code actually lives. Arguments and behaviour stay the same: the same archive file, total length, URL and proxy.

I still need to check that the headers this file includes declare `net::download` with that signature, and that an unqualified `sample_server_base` is found and not ambiguous. A build is the main check. A test should confirm that the address still ends in "/bundles_v4/" plus the sample name.